For each balance row, the referential data (descriptions, parent, dates, nature) is computed from a chart that rarely changes. Today it is rewritten text by text every time, even though the outcome per row is already known. We want to copy every text of one table's row onto the current row of another table with the same fields in a single record write. Numbers and dates must stay as they are.

Today RowStore can rewrite several texts of a record through set_texts, but only from a list of values. To copy a whole precomputed row, every text would have to be read out of the source and re-encoded. I want a RowStore-level copy instead. If the target record is a view or derived, I materialize it first. When the source record is a plain arena record, its text lengths and texts follow its binary block in the same layout as here. So I take a fresh arena slot, copy this record's binary block and then the source's text tail, with two memcpys. Chunks never move, so both stay readable in the meantime. When the source is a view or derived, that byte shortcut doesn't exist. I fall back to filling parts_ from from.text() and calling encode_record. In both paths the old size goes to garbage_, and compact_if_wasteful runs afterwards.

Table has to wrap this. It should refuse tables whose fields differ, or a recno out of range. It should also fall back to a field-by-field set when a key text changes, so that indexes move the record. A test should cover a plain source, an imported-view source, targets on the arena's last record and on an earlier one, a moving key, and numbers and dates left unchanged.